When a photo cannot be read, the reason printed after the Korean "파일을 읽을 수 없습니다" message is the system's own text, usually English, for example "Permission denied". Customers read Korean, and the sheet command already gives Korean reasons when a sheet file cannot be written. The common read failures should be explained in Korean as well: no permission, a storage card or stick that fails or has been removed, and a network share that stops answering. Rarer errors can keep the system's wording.

TFileBytes sets FError in two places, and both use QString::fromLocal8Bit(std::strerror(...)). The first is when opening fails: the status becomes Unreadable, NotAFile or NotFound depending on errno and an lstat check. The second is when a read fails partway in ReadUpTo. So a permission problem reaches the customer as the C library's message in the current locale, which on these machines is probably English. I want one mapping from errno to text, and I'll call it from both places so that opening and reading agree.

I'll put a small ReadErrorText(int) in an anonymous namespace and group the errnos by the cause a customer would recognise. EACCES and EPERM mean no permission. EIO is a read error on the storage device. ENXIO and ENODEV mean the device is not connected. ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH and ESTALE mean a network share that has stopped responding. Anything else falls back to strerror, so nothing turns into an empty or invented reason. I considered translating every errno, but that is a lot of text for errors nobody meets. In ReadUpTo I pass errno straight in. Nothing runs between the failed read and the call, so errno has not been overwritten. The status logic stays as it is; only the text changes.

For the test, I'll extend the sheet command test. Setting the photo to owner-read only cannot block root, so the test has to run as the "nobody" user. In that case the permission stays ReadOwner, and under a different owner that means nobody may read the photo. The test then runs the command again. It should expect exit code 1 and stderr containing both "파일을 읽을 수 없습니다" and "읽을 권한이 없습니다". Since the test now covers more than read-only sheets, I'll rename it.